Finishing the game changes the menu's sky: the final screen switches the global theme to the first one, so the player's "Sky" choice is gone when they return to the menu. More generally, a play depends on hidden globals. It sets a process-wide current play context on every update and draw, and it reads the shared current theme. Its outcome is a bare 0, 1 or 2 that callers must decode. Each play should be drawn in the theme it is handed, and the final screen should show the first theme without changing the menu's choice. The outcome of a play should be clear at the call site, and ownership should be automatic.

Today PlayState holds raw pointers to its World, its PlayContext, its report PopUp and an escape Key, and deletes them by hand in the destructor. The escape Key is never read, because update goes through Controls(). The state calls setCurrentPlayContext(context) in its constructor, update and draw. It also reads and writes the global currentTheme, and addFinalScreenExtras overwrites that global with themes[0]. That overwrite is the visible bug: the menu and the final screen share one theme variable, so visiting the final screen resets the menu's sky. Keeping the context as a global that each state re-installs only works because nothing runs between those calls. It also makes nested states, such as the title's background play and a level launched from the menu, depend on the order of calls.

I want the context to belong to the play and the theme to be passed in. Both constructors and open will take a Theme&, which goes into context->theme. The world gets a pointer to its context, and the clouds are built with the theme. The final screen then points only its own context->theme at themes[0]. The clouds keep the theme they were made with, and the menu's selection stays as it was. I'll put a comment on that split. Update and draw read context->theme instead of the global. The hand-written loop over the "dyna" tag followed by flush becomes a single world->update(dt), so World needs an update that does the same thing. The title state runs the same loop for its widgets and switches over too.

For ownership I'll use unique_ptr for the world, the context and the report, and default the destructor. Member order matters here. The context is declared first and the world after it, so the world is destroyed first. The context's grid deletes the level's tiles, so the context has to outlive the world. The initializer list must follow that order, and the header needs a comment saying why. The open factory returns a unique_ptr and reports problems through the loader's LoadResult, using ok() and message, instead of a string. The title state then checks scene.ok() and shows the message.

The int results become a scoped enum with Menu, Retry and Next. The old code called finish(outcome.status), which only worked if Outcome's numbering happened to match the title's kRetry and kNextLevel constants. I'll map it explicitly: a completed level goes to Next and anything else to Retry. Escape maps to Menu and R to Retry, and a close request also finishes with Menu. The status field becomes RunStatus::Done, so AppState stops being a template over the result type. The title's int result constants go away.

I'm dropping setAllChannelsOn and the channel_states include in the title. Where channels get reset now probably needs a look. In the title, finalButton used to be built up front and deleted conditionally; I'll create it only inside addFinalButton. Every click check then has to guard against a null finalButton.

Tests should use real nested play states instead of faking runPlay with ints. For each play they should record the level index, the loose garbage count (which identifies the file loaded) and the theme it was drawn in. They should confirm the final screen draws in the first theme while the menu's theme stays the same. They should also check that completion leads to the next level, death to a retry and Escape to the menu.